The venting (Entlüftung) dialog for heating accessories cannot be used from the main window, because it is never registered when the main MDI window starts up. It should be wired in at startup the same way the article selection dialog already is, so that code needing it finds it ready.

In the MDIForm1 constructor I register the main window with setzeHauptfenster and then install the article selection dialog, but only if none is set yet: the code checks artikelauswahlDialog() and otherwise calls setzeArtikelauswahlDialog(&Artikelauswahlfenster()). No equivalent step exists for the venting dialog. Heating-accessory code that asks for it probably gets nothing back, because nobody has ever handed over the Form105b-based window. I'm copying the pattern right below the existing one. If entlüftungsDialog() is empty, I pass &Entlüftungsfenster() to setzeEntlüftungsDialog. Doing it the same way keeps things consistent, and it leaves room for a test, or another host, to inject its own dialog ahead of time.

Both the Entlueftungsdialog.h and Form105b.h headers have to be included. Registration stays ahead of BaueFenster and BaueMenues, so menus built there can already rely on the dialog. I still need to confirm that the accessor/setter pair and Entlüftungsfenster() exist with those exact names, umlauts included. A test should pin down two things: after construction, entlüftungsDialog() is non-null, and a dialog that was set beforehand is not overwritten.